The annual return form goes wrong once the clock reaches 2030. It proposes the tax year as two-digit dates, 06/04/29 to 05/04/30. Two-digit years are read against a fixed cut-off, so "30" is taken as 1930. The run then covers a span that ends before it starts, and the return comes out wrong for every member. Two-digit years should follow the clock, so that in 2030 the proposed dates mean 2029–2030 and the output matches what the same data gives in earlier years. This needs a test that fixes the clock in 2030 and checks the whole return.

Today a two-digit year in a date literal is expanded with a fixed pivot: below 30 it goes into the 2000s, otherwise into the 1900s. The form proposes its tax year as dd/MM/yy in the start and end boxes, and those texts end up in queries compared against TranDate. That works up to 2029. In 2030 the default end date 05/04/30 becomes 5 April 1930, while 06/04/29 still becomes 2029. Nothing falls between them, so the return is empty or wrong. The cause is the hard-coded pivot, not the form. The fix belongs where two-digit years are expanded: a window tied to the current clock, read through the shared expansion helper instead of the literal `year < 30` test. By its own test comment, in 2024 that window runs from 1945 to 2044.

I could instead make the form propose four-digit years. But that only fixes this one screen, and every typed two-digit date would still break the same way. A window that moves with the clock also keeps dates of birth and old transactions reading correctly. So the dialect's literal expansion gets the change. Its own tests have to stop assuming the old 29/30 boundary. They now fix the clock in 2024 and check the 44/45 edge instead.

On the form's side I want a test that drives the real path a user takes. That means going to the first tab, focusing the start box so it fills its default, and pressing Enter into the end box so it fills its own. Then Enter on to the share accounts, Down to account 2, and Alt+O. The existing outputWritesTheReturn test already does these steps inline. Rather than copy them, I'll move them into a Window helper that returns the two proposed texts, or an empty list if any step fails. Then a single QCOMPARE shows both what was proposed and whether the steps worked. The existing test then checks both defaults, 06/04/23 and 05/04/24, where before it checked only the end date.

For 2030 the sample data has to move with the clock, or no member would have transactions in the new tax year. I'll shift every TranDate in MemberAllTrans and MemberTrans, and every non-null DOB in MemberMain, forward six years in SQL. The year prefix is rewritten and the rest of the text kept. That way the same members qualify on age and balance as they do in 2024. The clock is then fixed at 1 June 2030 before the window opens, so the defaults come out as 06/04/29 and 05/04/30.

The test should pin down several things. The proposed texts must be exactly those two. Two message boxes must appear, the second saying "Output complete". And the return file must be byte for byte the header dated 2030/04/05, then the seven Account lines with their balances. That includes the odd ones: a reference with a trailing space, a negative balance, and zero and fractional amounts. A matching full return shows the dates were read as 2029–2030 all the way through, not just that the boxes show the right text.

Edge cases to keep in mind: the DOB update has to skip NULLs, which it does through WHERE DOB IS NOT NULL. The six-year shift must keep the month-and-day part of each text as it was. The old 2024 test must still pass unchanged apart from the added start-date check, because the clock window reads 23 and 24 as 2023 and 2024.